The uninstaller breaks when paths contain characters outside the system's ANSI code page. Before it removes anything, it copies itself into the temporary folder and runs that copy. The temporary folder's path, the copy's name, the program path and the command line are all passed through ANSI calls. A user whose TMP path or install location holds such characters, for example in the user name, can see the hand-off fail or touch the wrong path. The uninstaller should work with any path Windows allows, and the copy should still be deleted when it ends.

Today `CopyPath` reads TMP with `GetTempPathA` into a `MAX_PATH` buffer and builds the copy's name from it. `HandOffToCopy` then calls `CopyFileA`, opens the copy with `CreateFileA` and `FILE_FLAG_DELETE_ON_CLOSE` through an inheritable handle, calls `DeleteFileA` if that open fails, and starts the copy with `CreateProcessA` and a `STARTUPINFOA`, using the TMP folder as the working directory. Each of these calls runs the path through the ANSI code page. Our `std::string` paths are probably UTF-8 elsewhere in the project, so any character outside that code page is lost or garbled between our strings and the file system.

The fix is to make every one of these calls use the wide API and convert at the boundary with the project's existing helpers in text/wide.h. `GetTempPathW` fills a `wchar_t` buffer, and the result is narrowed once, so `CopyPath` still returns a `std::string` and the rest of the code, including `HandoffCommandLine` and the `firstProgram` field, stays string-based. For the file calls (`CopyFileW`, `CreateFileW`, `DeleteFileW`) I use `WidePath`, the same helper the other file-handling code is moving to. For `CreateProcessW` I use plain `Wide` for the application name and the working folder, because a prefixed path there is probably unwelcome, especially for the current directory. That is worth checking against what `WidePath` actually produces. `CreateProcessW` may write into its command-line buffer, so the wide command line must be its own mutable `std::wstring` rather than a temporary.

The buffer bounds need care. The old code used a `MAX_PATH` buffer and rejected `length >= sizeof folder`. I am giving the new buffer `MAX_PATH + 1` wide characters and rejecting a length of zero or one greater than `MAX_PATH`, which is the case where the system reports the size it would need instead of copying. The working folder is still everything up to the last backslash of the copy path. The copy's name is unchanged apart from being built from a wide-read folder, so it still carries the process id and tick count. The delete-on-close handle is still inherited by the child, so removal of the copy should behave as before.

Other places in the uninstaller and the test helpers are moving off ANSI calls in the same way, and the remaining callers of these paths probably need the same look. A test should set TMP to a folder with non-ANSI characters, which the test helper that sets TMP for a started process already allows. It should check that the hand-off starts the copy from there, that the uninstall completes, and that no `zel-uninstall-` file is left in that folder afterwards.